The reader test file has become long and repetitive. Several scenarios cover the same ground: the first-read scenario and the end-of-file scenario each walk up to the newest entry and check that it is not published again. Explanations sit in comments above scenarios when they could be the scenario names. The step parser uses a sentinel to give a bare entry a time of zero. Two of the damaged-record cases add little over the others. I want a shorter test that still pins down where the reader resumes after appends, clears, wraps, failed reads and damaged records.

Today the scenario test builds a fresh simulated log and reader for each scenario and runs the steps written in a small language. "+5" appends entry 5 and "=1,2" runs a pass and checks the codes it publishes. For each damage in kDamage, a copy of every scenario runs with a damaged record added. When a step has no "@", the parser uses INT_MIN to mean no time was given and stores a time_written of 0. That is the only reason climits is included. The read lambda also calls texts.EndPass() after every pass.

The first-read behaviour is covered twice. "+1@-1000 +2@-1 +3@0 +4 =3,4 +5@-1000 =5" shows that the first read starts at the start time and that later entries are published whatever their time. "+1-800@-1 +801 =801" shows that the first read can walk past many buffers of older entries. The separate "end of file" scenario shows that an entry written in the same second as a pass that already read past it is not new again. I can fold all three into one scenario: "+1-800@-1 +801 +802 =801,802 = +5@-9 =5". Entries 801 and 802 are written at the start time, after 800 older entries that fill several buffers. The empty pass then shows that 802 is not republished. Entry 5, dated 9 seconds before the start, is still published later because only the first read filters by time.

This depends on a bare "+n" meaning "written at the start". So I drop the sentinel and let at default to 0, which gives start + at. The old meaning of time 0 was used by every bare step, not only that "+4", and the merged scenario no longer needs it. The header comment then says "written at the start", and "@-10" reads as "10 s before it". The cleared, wrapped and read-error scenarios stay as they are. I move their explanations into their names so that SCOPED_TRACE and failure output carry them: "122 without a size is taken as 87: the position is kept; 5 fails the pass".

I remove two entries from kDamage. One is the misaligned Length (size minus 2). The other is the record with a SID revision byte of 7. The remaining cases still cover a zero length, a length beyond the bytes read, a string offset out of range, strings running into the closing length, names with no terminator, a SID placed at the end, and a record truncated so that not even its number can be read. Because kDamage is indexed, the remaining damages shift to new "badN" numbers. The loop takes its count from std::size(kDamage) and only uses "bad3" in the comment as an example, so nothing else refers to the old indices.

Dropping texts.EndPass() from the pass lambda assumes that the message texts no longer need to be told when a pass ends. I still need to check MessageTexts before I remove the call. If EndPass still exists and still matters there, for example for cache eviction, the call has to stay.

Next to this, TestLog::Clear should reset the whole log entry but keep its change_events. The "cleared" scenario then starts from a truly empty log, with the oldest record number reset. The MessageTexts comment and the simulated-service header can be shortened without changing what they say. After this, every scenario must still pass with each remaining damage added. The merged scenario must show that 802 is not republished and that 5 is still published.